When constructing a logger fails, undoing it is written out by hand in four places, and every copy has to set the original exception aside, collect failures from the undo, report them as unraisable for that logger, and then raise the original again. Any copy that gets this order wrong loses or swaps the exception. The wanted outcome is one shared, hard-to-misuse way to do this that every undo path uses, with the same reporting everywhere. Helpers used only inside this file should stop being exported.

Today `register_configured`, `Configuring::register_object`, `LoggerSnapshot::restore` and `TakeOver::undo` each take the raised exception into a `Ref`, build a `Pending`, run their undo steps, call `report_undo_failure`, and finally call `PyErr_SetRaisedException`. The last two calls are separate, so every caller has to remember both and keep them in order. I fold them into one small class. Its constructor takes the in-flight exception and owns a public `pending`. Its `done(name)` reports whatever `pending` holds as unraisable and then raises the saved exception again. Because it owns that exception, it is non-copyable. Making the restore a required step of `done` means no caller can drop it.

`TakeOver::undo` needs more than the swap. It rebuilds the held-entry key while undoing, and that can fail for lack of memory in the middle of an undo. It also guards against `self_` or `name_` being empty. I store the key in `store_capture` instead, and undo will run only after that has succeeded, so it creates nothing new and those guards can go. Nearby, `begin` and `record_handlers` now check each allocation before making the next one, so no C-API call runs while an exception is pending. `find_top` returns 0 when the entry below is gone, because the registry is public. `top_of` moves into an anonymous namespace and leaves the header.

Tests should make one undo step fail and then check two things: the caller sees the original exception, and the unraisable hook gets the undo error together with the logger's name, or None in the snapshot case.